Text field conversion is slower than it should be. The code that copies a field's text into the new record in whole runs is written so that the field's offsets and sizes ought to become constants in each conversion. In practice they often don't: the helpers are not always inlined, and the run loop is not always unrolled, especially at lower optimisation levels. The result is a loop with per-run index arithmetic and a branch. Since this copy is where a conversion spends most of its time, the straight-line code should come out at every optimisation level.

Today `CopyText` and its helpers `LoadRun` and `MaskText` are plain `inline` functions, and that is only a hint to the compiler. `MaskText` walks the field's `capacity` bytes in `Run`-sized steps. The loop is a single unbounded `for` with two checks inside it: one clamps `at` to `last` when it passes it, and the other breaks once `at == last`. That form makes the last run overlap the one before it, which is what I want. But when the compiler keeps `CopyText` out of line, or declines to unroll, the field's offsets are no longer known where the work happens. Each run then recomputes its address and tests the clamp, which defeats the `asm("" : "+r"(mask))` trick meant to let every run's mask be addressed off one base at a constant offset.

I'll force inlining with `[[gnu::always_inline]]` on `LoadRun`, `MaskText` and `CopyText`, so the `Field` values reach the loop as constants in whichever conversion names them. I'll also pull the per-run load, mask and store into a small always-inlined `MaskRun`.

Then I'll rewrite the loop into a shape the compiler can unroll cleanly. One loop covers the full runs while `at < last`, and one final `MaskRun` at `last` follows it, with `#pragma GCC unroll 16` so it unrolls at any optimisation level. This drops the clamp branch entirely. I considered relying on -O2 heuristics or only marking `CopyText`, but the point is that the result shouldn't depend on the compiler's mood, so I'm being explicit at every level.

The edge cases need care. When `capacity` equals `sizeof(Run)`, `last` is 0: the loop body never runs and only the final run executes, which covers the field exactly, as before. When `capacity` is a multiple of the run size, the final run lands right after the loop's runs with no overlap. Otherwise it overlaps the previous run. That overlap is harmless because the same source and mask bytes are rewritten. `capacity` smaller than `sizeof(Run)` would underflow `last`, as it could before. The callers presumably choose `Run` so that this can't happen, but it's worth checking.

Tests should pin down byte-exact output for capacities at, just above, and at multiples of the run size, and for lengths of 0 and full capacity. The bytes after the text must stay zero. Ideally a build at a low optimisation level should give the same results.